Diagnostic lines that tarnwick prints to stderr can get torn apart when several threads report at the same time, which makes logs hard to read and grep. Each message, such as a failed asset answer hand-over, should reach stderr as one complete line.

Right now the catch block in on_asset_job_done streams its message into std::cerr in several pieces: the prefix "tarnwick: could not hand over an asset answer: ", then failure.what(), then std::endl. std::cerr is unbuffered, so each piece probably goes out as its own write. Another thread logging at the same moment can slip its text between them. The same pattern appears wherever the shell, the startup code and the SQL bridge report errors, so fixing only this file would not help. All of them should go through one shared helper, diagnostics::write_error_line, which takes the finished string. The helper is probably meant to emit the text plus newline in a single write. Wrapping std::cerr in a mutex is the other obvious route, but it would only protect callers that remember to take the lock.

In this file I build the message with std::string and pass it in whole. I also swap <iostream> for the new diagnostics header. The message text stays the same. The std::endl flush goes away, so I still need to check that the helper writes and flushes at once, since fatal paths elsewhere call _exit right after logging. A test should pin down that a line written through the helper appears intact and ends in a newline. It should also check that many threads writing at once never produce mixed lines.